Printer settings returned by AfxGetPrinter live in a process-wide static. That lets one desktop's print setup leak into another and survive after a desktop is torn down. Each desktop should have its own printer settings, created with it and discarded with it, so desktops and tests stay independent.

Right now AfxGetPrinter hands back a function-local static PrinterSettings. It is built on first use and lives until the process exits. CPrintDialog's constructor binds its output_ to AfxGetPrinter().file. That means a printer file chosen under one desktop is still there under the next. The same move is already under way for bitmaps, icons, accelerators, global memory with the clipboard, menus and the open-file table. Each of those becomes a Desktop::Part fetched through Desktop::Current().Get<...>(). I follow that pattern here. I add a private Printer part in an anonymous namespace that holds a PrinterSettings, and AfxGetPrinter returns its settings.

Printer settings are not handles, so I don't override CountAlive. Nothing here should be reported as leaked. Callers keep the same signature and go on getting a reference. That reference is valid only while the current desktop lives, and CPrintDialog stores one in output_. So a dialog must not outlive its desktop, which probably holds already but is worth a look. A test should show that settings changed under one desktop read back as defaults under a fresh one.